Several source and test files each define their own file-local helpers under the same names, such as an "OFF"/"ON" option table or small index and on-state helpers. When those files are built together in one translation unit, the names clash and the build breaks. Each file's helpers should get a name that is unique in the project, with no change in behaviour.

This test file keeps an "OFF"/"ON" table called offOn in an anonymous namespace and passes it to the option Cparam in both ParseTable and FormatTable. An anonymous namespace only keeps a name private to its translation unit. The fake mixer, local tree, OSC forms and node tests declare the same offOn, so if the files are merged into one unit, probably by a unity-style build, these become redefinitions. The same applies to isOn, indexOf, param and bytesOf elsewhere.

I could move a single shared table into a common header. That would tie unrelated tests together for a two-entry array, and it would not help the differing helper functions. So I am giving each file's copy a name prefixed by its file, here paramTextOffOn. Both uses in this file have to change, and the contents stay "OFF", "ON". A new test is not needed: a combined build must compile, and ParseTable and FormatTable should pass unchanged.